The send-stack engine file is doing too many jobs. It defines the signal-parameter globals (speed, tone, strength, spacing and the rest) that other modules share. It copies thirteen of those parameters into per-slot tables when a slot closes, and back out before rendering, using two long hand-written lists that must be kept in step by hand. It also repeats the same inline "draw a random number below n" casts that other modules have each reimplemented. I want shared state to live in one place, one way to draw random numbers, and slot save and load that cannot drift apart. Behaviour and random sequences must stay the same.

Today this file defines the parameter globals itself: spd, ton, qsa, _f1, rto, sz, katokana, hand, spark, spacing, qrh, qsb, bw, the numbered spd/ton/qsa variants, and nr and gr. It also pulls its log from a receiver header. send_stack saves thirteen of these parameters into the *_table arrays at index send_call, as long as send_call is at most SEND_SLOTS - 1. load_cw_param restores the same thirteen from index emission_nr. The two lists are separate and written out field by field, so adding a parameter or mistyping one table name would quietly break the round trip. Random draws are written inline as static_cast<int>(myrand() % n) or myrand() & mask. The maritime files carry their own copies of the same thing: rnd, rnd_mask, draw, and send_times_n.

I want to pair each parameter with its table once, in a small constant array of value pointer and table pointer. Saving and loading then become a single loop each over that array, so they cannot disagree. I keep the order spd, qsa, ton, rto, f1, sz, qrh, qsb, katokana, bw, hand, spark, spacing, though the order does not matter for correctness. I considered a struct of parameters with an array of structs, but every other module reads these names as plain globals. That would mean touching far more code, so pointers into the existing tables are the smaller step.

The globals move out of this file into the shared state area, which the state/receiver_state header probably declares. The log include switches to state/debug_log.h to match. I need to check that each variable, including the initial values spacing = 2, nr = 24 and gr = 20, is now defined exactly once there with the same initialisers. Otherwise the link fails or the defaults change. The random helpers go next to myrand as rnd(int n) and rnd_mask(unsigned mask). For positive n, rnd gives exactly the old myrand() % n. For n <= 0 it returns 0 without calling myrand, where for n of 0 the old expression would divide by zero. send_still already only draws when len > 0, so nothing changes there. The number and order of myrand calls in stn, stn_ext, send_cond, send_stack_bug and send_still stay the same, so seeded sequences are preserved.

send_times belongs beside send, which it simply repeats n times. The sound code already calls send_times, probably through the toolkit header it is dropping. I need to confirm that no second definition remains anywhere that would clash. The maritime files lose their local rnd, rnd_mask, draw and send_times_n and use the shared ones. Their pause_and casts its mask to unsigned. Their bandplan include gives way to the receiver-state header. make_current and coast_greeting also disappear from one of them, so I need to check that they now live elsewhere or are no longer used.

The overflow path is unchanged: at send_call of SEND_SLOTS or more it still logs ERROR#0250 and writes no table entry. Since the loop indexes every table with send_call and emission_nr, I should confirm that all thirteen tables have the same length.

For tests, I would set distinct values in all thirteen parameters, close a slot, scramble the globals, set emission_nr to that slot and load. Every value should come back. Separately, with a fixed seed, stn and stn_ext should produce the same spd1 through qsa5, nr and gr values as before. rnd(0) should return 0 and consume no draw, and send_times with n of 0 should append nothing.